If an export writer throws partway through writing a file (it runs out of memory, or fails with an ordinary exception), the exporter frame does not handle it. The exception leaves the export, nothing is reported the way other failures are, and a half-written output file may stay behind or damage an older file of the same name. A throw should be handled like any other write failure. The user sees "ERROR in <path> : <cause>" in a message and in the log. The cause is "Not Enough Memory" for memory exhaustion, the exception's text otherwise, and the generic error text when that text is empty. No partial file is left, any older file stays as it was, and the busy indicator is cleared.

Today CExporterFrame::WriteAndClose opens a busy scope and a progress object, then calls writer.Write(sink, progress) with no guard. It then checks writer.GetFailure() to decide between sink.Commit() and sink.Discard(), and reports through ReportFailure with either the errno text or the writer's failure string. The frame only treats a writer as failed when it sets that string. If Write throws, the exception unwinds out of WriteAndClose. The busy scope is released by its destructor, but the sink never gets Commit or Discard, so what happens to the partial output depends on the sink's destructor and still needs a look. No report is made at all.

I'll catch the exception where the write happens and turn it into a failure string, so the existing discard-and-report path handles it. I'll put that in a small helper, WriteContent, in the anonymous namespace. It returns the failure text, or GetFailure() when Write returns normally. WriteAndClose then keeps one local failure string and uses it in three places: to choose commit or discard, to decide success, and to build the report. I catch std::bad_alloc first and map it to "Not Enough Memory", because its what() text is implementation-defined and not useful to users. Then I catch std::exception and use what(), falling back to GetFileErrorText(FileErrorCause::Generic) when it is empty, the same fallback WriteErrorText uses. I won't use catch(...), because a non-standard exception has no message to show.

Edge cases: the throw can come after the writer has already pushed a lot of data into the sink, so the test writer writes about 100 KB before failing. An older file at the output path must survive untouched. The busy depth must be back to zero after the failure.

The test should run each cause (runtime_error with text, bad_alloc, empty runtime_error) both with and without a pre-existing output file. It should check that Run returns 0, that exactly one message with the full "ERROR in path : cause" text is shown, that the log matches it with a trailing "\r\n", that busyDepth is 0, that the directory holds no stray files, and that the old content is preserved. That needs a <stdexcept> include.